The gallery button in the embroidery editor shows only a "Not available in this version" style placeholder and never loads anything. Users want the gallery to fetch designs from the content server, with a search box and a cloud download entry. It also has to fail cleanly when the server can't be reached. The interface-key test should cover the strings the working gallery asks for, and those strings must be in every shipped language table.

Right now the interface-key test clicks btTemplate after SaveAsPES and expects the gallery to request the plain "Gallery" key, among others. Once the gallery actually talks to the content server, that click starts a network fetch. In a test that would reach out to whatever server networkEndpoints names, which is slow and flaky. So I point networkEndpoints.contentServer at 127.0.0.1, with contentPort set to a loopback port that nothing listens on, which gives a quick connection failure. I save the whole struct first and restore it after the click, so later tests keep the real endpoints. Faking the fetch layer would also work, but aiming at a closed port exercises the real failure path the UI has to handle. That needs a closedLoopbackPort helper in testing_support; I still have to check whether it exists.

After the click I step two frames before restoring, so the gallery can lay out its search field and download control and react to the failed request inside the window. The key list drops "Gallery" and now expects "Enter text to search" and "Cloud Download". The per-language loop then checks that these keys exist in every shipped table, so the translations have to be added alongside the UI.